From Python, a circuit builder can list its components and position hints, but it cannot show the full record of one branch's device. That record is its kind, every parameter value and its control terminals. Tests and users need this to check that a device such as a PWM source or a MOSFET got the values and gate node they intended.

Right now the Python binding of CircuitBuilder exposes position_hints as a dict and, probably, a component listing, but nothing reaches into the device record itself. On the C++ side I'm adding CircuitBuilder::device_details, which returns a DeviceDetails holding three things. The first is the kind name from pwl::describe. The second is the fields from pwl::record_fields as name/value pairs. The third is the control terminals, paired by name with node ids from DevicePool::control_nodes. The binding should turn this into a plain dict with 'kind', 'fields' and 'controls'. Fields and controls each become a nested dict keyed by name, which fits how position_hints already returns a dict rather than a custom class.

Fields are in SI units, and a resistor reports its conductance G, not its resistance. The docstring has to say so, or users will be surprised. A branch without a device makes the C++ side throw std::out_of_range, and pybind11 translates that to IndexError by default, so I only need to document it. The C++ test pins the fields, kinds and controls per kind, including an op-amp showing up as a VCVS with gain 100000. A Python-level check of the dict shape and of the IndexError would still be worth adding.